Undo and redo should follow what the user actually did to the budget. At the moment, ordinary interaction that changes nothing can still get in the way. A ledger that creates and then discards its blank entry row while scrolling is one example. A plain menu command is another. Either can clear the pending redo or record a step nobody made. A gesture should become a named undo step only when it really changed the budget, and harmless upkeep should leave the redo stack as it was. Confirmations change data without marking anything modified, so they still need to be undoable under their own command name.

The undo history records explicit steps through TUndoHistory::TStep scopes. User interaction in the app is going to be bracketed as a gesture with BeginGesture and EndStep, named after the command and the ledger it happened in. A gesture covers everything that runs while it is open, and that includes a ledger making and releasing its empty entry row, or a cursor walking Manager().First over an account filter. If every gesture became a step, or every gesture dropped the redo stack the way a new step does, then scrolling after an undo would destroy the redo the user is about to ask for.

So a gesture counts only when the budget changed during it. "Modified" is not enough to decide that, because ConfirmCleared and ConfirmImports change data without marking anything modified. For those the shell opens its own named step ("Confirm All Cleared"), which nests inside the gesture, and the history should report that inner name rather than the gesture's generic "Change". The model-run test mirrors this: looking-about operations and about half the changes go through gestures, and confirm cleared is left out of the gesture path so its step comes from the command.

The test I want pins down three things. First, after undoing a typed change, a gesture that only creates a new account row and walks the first transaction must leave redo intact, and redo must restore the exact saved bytes. Second, a typing gesture becomes a step named as the gesture. Third, a confirmation inside a "Change" gesture takes the name of its own step. In both of the last two cases the test checks that the save really differs, then that undo returns the earlier bytes and redo the later ones, followed by ExpectSound.